Passes over many things, such as the items of a large project or the lines of a long file, show no progress. The program looks hung while they run. Long passes should show titled progress without a Cancel, and short ones should show nothing.

Today the only tool is TProgressSteps: a titled piece with a fixed step count. Putting it directly into every loop over items or lines would add a piece even for small projects. It would also take one step per thing, which is costly and makes most passes flicker for no reason. I want one small type that holds an optional TProgressSteps and creates it, without Cancel, only when `count` reaches `least` (default 1000). It takes one step every `per` things, so `count / per + 1` steps. I make it non-copyable because it owns a progress piece.

Edge cases: `per` below 1 is clamped to 1, and a zero or small count creates no piece, so Next does nothing. The call sites (item listings, referrer search, queueing a file's lines, chunked file writes) then wrap their loops in it. Tests should pin down that nothing shows below `least`, that the step count is right at and above it, and that Next advances only every `per` calls.